Commands of introtool can only report trouble by stopping with an error code. Sometimes they need to tell the user about something doubtful, such as an odd sound, and still finish the job. Commands need a standard way to print a warning, in the same style as errors, without ending the run.

The header's helpers all end a command. cli_usage_error and cli_input_error return 2, cli_failure returns 1, and cli_stdout_done reports how stdout went. Each returns an int that the command is meant to hand back as its exit code. Nothing lets a command say something on stderr and keep going. So a caller that only wants to warn would have to call cli_failure and ignore its result, which prints as an error, or write its own fprintf with a different prefix. I want a void helper, cli_warning, so there is no return value to mistake for an exit code. It prints "introtool COMMAND: warning: message". It should reuse cli_report_prefix and cli_one_line so it matches the error lines and a multi-line message cannot break the one-line format.

The usage comment at the top of the header gets an example line, and its declaration sits beside the other helpers. A test should check the exact stderr text, including the "warning: " tag and that newlines are folded. It should also check that nothing is written to stdout and that the command's exit code is not changed.